Instruments numbered 256 and up are listed in a directory's XMASTER file, not in its master file, and their data lives in F<n>.MWD, not F<n>.DAT. Today the tool's explanations for why an instrument can't be opened only know about master and .DAT. So for any XMASTER instrument they wrongly report that the instrument is missing from the master file, or they name a .DAT file that was never meant to exist. Users need a cause that points at XMASTER and the right data file, so failures on these instruments can be diagnosed.

Right now MissingListedCause always checks for the master file first. It then asks GetMetaStockMasterRecord for the record. MissingInstrumentCause adds one more check: whether DATFileName exists in the core directory. For a file number at or above kFirstXmasterFileNumber, every step of that chain is wrong. Master may be absent and XMASTER present. The record is never in master. The data file is .MWD.

My plan is to branch on kFirstXmasterFileNumber. For XMASTER numbers I only require the directory to exist, so the cause comes from MissingDirectoryCause rather than MissingMasterCause. I then look the instrument up through ReadDirectoryInstruments, keeping only entries whose source is Xmaster and whose fileNumber matches. If it isn't listed, the message says there is no instrument F<n> in the XMASTER file of the directory.

I'll expose that lookup as FindXmasterInstrument. The test-dat command needs the instrument itself, for its layout and name, not just a cause string. Having one lookup serve both the explanation and the command keeps them from disagreeing about what XMASTER lists.

For the data file, I'll pick InstrumentFile::MWD or DAT by the same number test and build the name with InstrumentFileName. Passing an empty directory gives the bare file name for the message, which replaces the hand-built "F<n>.DAT" text.

Other places need the same care: the header comment, the test-dat command, and the directory check, which now carries a per-instrument file name. Tests should pin down the following:
- With XMASTER but no master, a listed high number gives an empty listed cause.
- An unlisted high number gives the XMASTER message.
- A missing .MWD is reported by that name.
- Numbers below the threshold keep the existing master and .DAT wording.